When a parameter file is written back out, string values are double-quoted even when a bare token would read back unchanged. Written files should quote a string only when quoting is needed, so rewritten files stay close to their source while every value still reads back correctly.

Today the writer turns a single-quoted plain string such as 'x' into "x". The identity-write test in IRAFParFile_plainLineFieldsAndIdentityWrite relies on that: parameter a uses 'x' to show that a plain string comes out double-quoted. File names like 'y z' already come out bare, and a bare value holding a single quote, like it's on parameter g, is double-quoted because it could not read back otherwise. Once plain strings are written bare when quoting is not needed, 'x' would probably come out as plain x. The case would then stop covering the quoting path it is meant to check.

Rather than drop the case, I'm giving a the value 'a b', since a space probably has to be quoted for the field to read back. The expected line becomes a,s,h,"a b",,,. The f and g lines stay as they are. Other values that probably still need a look in the quoting rule are empty strings, commas and embedded quotes. The test should show that a string with a space is still double-quoted while file names stay bare.